The duplicate finder's checksum box names the wrong file when files are read on several threads. Suppose two large videos and a folder of photos are read, and one video is still being read after everything else is done. The box then names whichever photo was started last, and its file bar shows that photo's progress instead of how far the video has got. The box should name a file that is actually still being read, and its file bar should stand where that file's read stands. Otherwise the user sees a finished photo while a long video read holds everything up.

Right now `readFirst`, `readLast` and `readWhole` take only an `int index` for the candidate they work on. The progress the box polls can therefore only remember a file number, and it is probably whichever number was written last. With one reader thread that is the file being read. With several, the latest write wins: a photo that starts and finishes quickly on one thread overwrites the video still going on another. The file bar then has nothing true to show, because no position is kept for the file it names.

I want each worker to publish what it is reading now. I plan a small per-worker `ReadSlot` with three atomics. `Start` is 0 while the worker reads nothing, and otherwise holds the number of the read in the order reads began. `Index` is the candidate, and `Position` is the bytes of that file read whole so far. The three read functions take the slot instead of an index, so `readWhole` can move `Position` forward block by block.

I choose this over a mutex-guarded "current file" because the readers should not take a lock on every block. I also want to avoid a single shared index, which is exactly what goes wrong now. The GUI thread reads `Start`, then `Index` and `Position`, then `Start` again, and trusts the pair only if `Start` did not change. That way a slot reused for a new file in between is never shown with the old file's name and the new file's position. `Progress()` then has to choose among the busy slots. Taking the lowest nonzero `Start`, the read that has run longest, seems right to me: it is the one holding things up, and it keeps the name from flickering between short photo reads. The done counter (`m_done`, bytes of whole files read plus sizes settled otherwise) needs a look so that it still agrees with what `Position` reports.

There are edge cases. A slot must be cleared to 0 when a read ends, whether it succeeds or fails, or a dead file would stay named. When no slot is busy, the box should fall back to something sensible rather than show a stale file.

The test has to make the multi-thread case deterministic, so it skips when `WorkerThreadCount()` is below 2. It writes two sparse 16 MiB videos and eight photos of 311000 bytes. A `BeforeRead` content hook counts reads per video: first block, last block, then the whole file from the start. On the fourth read it holds the first video, waiting on a condition variable for up to 60 seconds. A zero-interval timer on the GUI thread waits until `Progress2` equals (total − videoSize + kFileCrcBlockSize) / 1024, meaning every other byte plus that video's first block is read. It then records `Label2`, `Progress1` and its maximum and releases the worker.

The test checks four things. The label equals the held video's name. The file bar is kFileCrcBlockSize / 1024 and its maximum is videoSize / 1024. All 10 rows come out at the end. The hook maps cleaned host paths back to the names shown, and shares the mutex with the timer so that `held` and `released` are read consistently.